Today, when a peer goes silent mid-session without closing, the SCTP association keeps retransmitting for a very long time, around a minute, before giving up. The slot held by a vanished player should instead be known free within seconds, as ICE already treats a silent peer. A test in simulated time should check this.

The transport's usrsctp defaults set an RTO floor of 200 ms and let the RTO climb to 10 s. The stock retransmission limits stay in place, so a dead peer is only declared gone after a long chain of doubling timeouts. usrsctp also takes its first RTT sample from the first INIT even when that INIT was lost and sent again, which can leave the RTO at seconds. I plan to cap the RTO well under a second and set the association, path and INIT retransmission maximums to a small count. With the cap, that count of unanswered retransmissions in a row runs out after about seven seconds. I prefer this to a watchdog timer of our own, because usrsctp already closes the association when its retransmissions run out. Only the limits have to change.

In the SctpPair fixture, handle_timers runs only in idle steps, so time advances by sctp_timer_tick_ms per idle step. The fixture needs an elapsed_ms counter that adds up those ticks. The test connects both ends and then drops everything b sends. It sends one message from a and runs until a reports closed. It then checks that no more than 10 s of simulated time passed, which leaves some slack over the expected seven.